Hyperlink addresses keep their own hand-written list of characters that must be encoded: control characters and some bidirectional formatting characters. Console output has its own idea of which characters a terminal acts on, and the two lists can drift apart. Addresses should encode at least everything console output treats as unfit to print as is.

Right now `must_encode` encodes '<' and '>', white space, C0 controls (below 0x20), DEL and C1 (0x7F through 0x9F), U+061C, U+200E, U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and a U+FFFD that did not take three bytes. Most of that restates what the console output code already decides about characters a terminal acts on. I want the address rule to defer to that decision through `is_console_unsafe`, so widening the console set widens the address set too, with no second list to keep in step.

I keep '<', '>', white space and the short-length U+FFFD check, since they concern the "<...>" form and ill-formed UTF-8, not the terminal. The marks U+061C, U+200E and U+200F stay explicit: I expect the console predicate does not cover them, but that needs a check, as does whether it covers every control and the embedding and isolate ranges I drop. The header include is needed. Tests should pin down that a C0 control, a C1 control, an override such as U+202E, an isolate, and the three kept marks are still encoded, and that ordinary non-ASCII letters are not.